Songs longer than an hour are refused with "Song too long to schedule: more than one hour", and songs under that limit still build their whole pad audio before playback starts. Long sets, such as a three-hour service with a pad chart, cannot be played at all. Memory also grows with song length for no audible benefit. The player should accept songs up to 24 hours and play the pad exactly as it sounds now. Its memory use should no longer depend on song length. The refusal message should state the new limit.

Right now `startPad` produces one buffer for the whole song. It calls `PadPlayer::makeDronePad` when there is no chart or the key doesn't parse, and `PadPlayer::renderPad` otherwise. The buffer covers `totalDuration`, is scheduled at frame 0, and then the pad node starts playing. `checkPlayable` guards this with `SongPlayer::longestSongSeconds = 3600`, and the comment says plainly that longer songs would hold too much pad audio to render ahead. The one-hour limit is therefore not a scheduling limit. It exists only because of how the pad is rendered, so that rendering is what has to change.

The pad module is being reshaped into a stream object with `drone` and `chart` constructors, a `frameCount()`, and `render(start, count)`. That gives me windows that sound identical to the whole buffer. What I have to decide is who calls it and when. Rendering all the windows up front and scheduling them together would still hold the whole song in memory. A dedicated render thread would add locking around the node. The player already does timed work on its `queue_` through `afterWeak`, for example watching the device, so I'll follow that pattern. A small `PadFeed` holds the stream and the next unscheduled frame. A static `feedPad` schedules windows of `12 * windowAlignment` frames, about a second, until the scheduled audio reaches `padLeadSeconds` (4 s) past the node's `playedFrames()`. `keepFeedingPad` reschedules itself every `padFeedSeconds` (0.25 s). A late feed therefore has several seconds of slack before anything is missed.

Edge cases. The last window is clamped to `frameCount() - next`. Feeding stops once `next` reaches the frame count. I do the first feed before `play()`, so the lead is already there when audio starts. If that first render fails, the existing "couldn't build a buffer" log applies. A failure later on logs that the rest of the pad is left out and stops feeding, rather than looping. The callback holds a weak pointer to the node, a weak pointer to the player, and a shared pointer to the feed. It ends when the engine is retired or when `isPlaying()` is false after a stop, so a stale feed cannot schedule into a new song. The lead is computed in frames from `engineSampleRate`, which probably matches the pad's format rate, but I should check that.

Raising the limit to 24 hours also needs a check on range. At 48 kHz, 24 hours is under four and a half billion frames, which still fits the `std::uint32_t` frame counter. The header comment should say that sample times and the pad's frame count stay in range, and the refusal text becomes "Song too long to schedule: more than 24 hours". In the header I add `padLeadSeconds`, `padFeedSeconds`, the `PadFeed` forward declaration, and the two new methods.

On tests: the pad is now fed from the queue as time passes, so rendering the device alone no longer advances feeding. The tests need a helper that moves the clock forward a quarter second at a time, touches `player->state()` so the queue runs, and renders 12000 frames per step. The existing sample-exact tests for click, guide and pad should use this helper. I also want a test of a three-hour song with a chart, which was refused before. It should be accepted with its expected total of 10802 seconds. Its first second on the pad channel must match a direct `chart(...)->render(0, 48000)`, sample for sample.

Finally, the refusal-case test needs the new message. The tiny-tempo case should still be refused as too long.